The test suites build keys and values by chaining string concatenation with std::to_string, as in "v" + std::to_string(round + 1) + "-" + …. These are hard to read and do not match the formatting style used elsewhere. Test string construction should use one consistent, readable formatting style while producing exactly the same strings.

In the snapshot test, the point-lookup loop builds replacement values by concatenating "v", the round number plus one, a dash and a random number through std::to_string. The same habit shows up across the other test files, in keys like "k" plus an index and "s" plus a modulus. The concatenation hides the shape of the string. I'll use fmt::format with a literal template such as "v{}-{}", since fmt is already used in at least one other test file for printing. I'll also add the fmt/format.h include to each file I touch.

The output has to stay byte-for-byte the same. The model map and the table both get the same string v, so they stay in step either way. round + 1 and rng() are integers, and fmt formats them in decimal with no padding, just as std::to_string does. The existing assertions against the model already check the result, so no new test is needed. The build should still be checked to confirm that every test target links fmt.